Right now, checking an Audio pack does not check its audio. Verification of an Audio entry only confirms that the data lies inside the pack and then reports -4, "audio streams cannot be checked yet". Verification should decode each Audio entry's stream and convert it to the stored description without writing a file, and report failures as restoring would. Separately, the spoolpack writer must be able to restore an Audio entry's data before the entry's record exists. It compares that restored data with the source file, so a lossless entry is confirmed before it is committed.

Today VerifyEntry, for an Audio pack, checks the name, calls DataInsidePack and then fails with kPackAudioFailed. NextEntry has its own Audio branch. That branch checks bounds, seeks to dataOffset, calls RestoreAudioEntry and maps the result to reason strings. DataInsidePack compares against pack.fileSize, which is right only for a pack opened to read. A pack being written is still growing, so the bound for it has to come from platform::FileSize on the open file. I'm moving the bound check and the seek into SeekAudioData. I'm also moving the restore into a public RestoreAudioData, which works in either mode and which NextEntry calls. The audio writer can then try an entry at DataEnd and compare the result with its source.

The failure wording moves into RestoreAudioEntry, which now takes a reason pointer. That is why the header's list of error codes grows. An implausible stored description, such as a channel count outside 1..256 or a sample rate of 0, is -3. A stream that cannot be opened, is implausible, or cannot be converted is -4. VerifyEntry reports the same codes. It also reports -4 when the stream delivers fewer samples than it announces, and it sets *unpackedSize to 0 for Audio entries.

The header must say that RestoreAudioData moves the pack file, because a writer continues at DataEnd(). Tests should cover:
- a write-mode pack whose entry runs past what has been written so far;
- a short stream during verification;
- a bad stored description giving -3;
- a normal entry that verifies cleanly.